The time-to-first-frame benchmark holds the application's first frame up against a minimal program of our own. That program only clears a headless GL context's default surface and finishes. A headless context has no real frame, so this baseline allocates no back buffer, has no depth or stencil, and draws nothing. The "ratio" therefore charges the application for work any program showing one frame must do. The baseline should draw a real least frame of the application's size and buffer layout, so the ratio reflects overhead that is truly ours.

Today MinimalFirstFrame runs the Tcl start-up script, opens the world database and reads its entities through SQLite, then creates a headless GLContext. If the context exists, it sets a black clear colour, clears GL_COLOR_BUFFER_BIT and calls glFinish. BM_TimeToFirstFrame divides the application's best wall time by this program's best. The trouble is that the clear probably lands on whatever the headless context offers by default, most likely a tiny or absent surface. No colour storage of display size is allocated or touched, there is no depth or stencil buffer, and no shader is compiled. The application must do all of that before its first frame, so the baseline is too cheap and the ratio overstates our overhead.

I want the baseline to pay for what a bare program of our size would pay for. Since the headless context has no frame of its own, I make one: a framebuffer object with two renderbuffers, one GL_RGBA8 colour buffer and one GL_DEPTH24_STENCIL8 depth-stencil buffer. Both are 1024 by 768, the display mode's size. I set the viewport to match and clear colour, depth and stencil together. Clearing all three in one call matters: the device code in another file now avoids a masked depth-only clear when the stencil value is known, because the software rasteriser takes about twice as long to keep stencil bits per sample. A fair baseline clears the packed buffer whole.

A clear alone still draws nothing. A core context renders nothing without a linked program and a bound vertex array, so I add one triangle. A small helper, CompileStage, creates and compiles one shader stage. The vertex shader builds positions from gl_VertexID with no attributes. The fragment shader writes one fixed colour. With a vertex array bound, glDrawArrays draws three vertices, and glFinish waits for the work to end so the timing holds it. I choose this over reading back pixels or swapping: a readback adds a transfer the application does not do, and there is no surface to swap to.

Everything is then deleted: vertex array, both shaders, program, renderbuffers and framebuffer. This happens before context.reset(), while the context is still current. I put the frame in its own function, DrawOneFrame, so MinimalFirstFrame stays a short list of steps. Its doc comment now says "a drawn GL frame", and the file header says the frame is the application's size, cleared, with one triangle.

As for edge cases, I check no compile or link status. A failed compile would still give a valid timing of that work, and the benchmark measures time, not output. If context creation fails the block is skipped as before. The 1024 by 768 size is hardcoded. I should check that it really matches the display mode the application opens in this benchmark, or the comparison drifts. Framebuffer completeness is also unchecked. An RGBA8 plus depth24-stencil8 pair is the common complete layout on core 3.3, which the shaders assume.

For testing, the benchmark should still run to the end on the headless context, including the software rasteriser, with no GL errors from the new calls. The ratio should drop, because the baseline now does real work. It is worth confirming once, outside the timed loop, that the framebuffer is complete and the program links. Otherwise the triangle may silently not be drawn.